The arithmetic that finds the n-th weekday of a month (1–4, or 5 for "last") sits inside the registry's transition code as `TransitionDate`. Yet it is a plain calendar question, and the tz database's rule strings name their days the same way. It should live with the other day-count helpers so every reader shares one answer. It must behave exactly as it does today, including on the out-of-range values a damaged registry record can hold. Its tests should move with it and also cover leap Februaries and months that have a fifth occurrence.

Today `TransitionDate` takes the year, month, weekday and week. It picks the first day of the month, or of the next month when week is 5, so December's 13 rolls into January. It finds the first matching weekday from that day. For week 5 and above it steps back seven days; otherwise it steps forward (week − 1) weeks. `TransitionMoment` calls it and then shifts by the rule's time of day. Nothing in it is specific to the registry, and the tz rule strings' "Mm.w.d" form needs the same day, so it belongs beside `DaysFromCivil` and `WeekdayOfDays`.

I move the function as it stands rather than rewrite it more cleanly, for example by clamping n or counting forward from the month's end. A rewrite would quietly change what damaged records produce. Week 0 gives (0 − 1)·7, one week before the first such weekday. Week 6 is ≥ 5 but does not roll the month, so it steps back from the first such weekday in the same month. For March 2026 both land on 22 February. I document that behaviour in the header comment rather than hide it. The new function returns `std::int64_t` like `DaysFromCivil`, so `TransitionMoment` casts to `DayCount` before `ShiftMinutes`.

Edge cases worth stating: a month that starts on the wanted weekday, where the offset is zero. "Last" meaning the fifth where one exists and the fourth otherwise. December's last weekday, which goes through January of the next year. Leap Februaries, where 29 February 2028 is the last Tuesday and 2032 has five Sundays, against a common February like 2027.

Beyond the header declaration and the new definition, `TransitionMoment` switches to the shared function. The old `TransitionDate` tests are removed from the zone test file and carried over, in broader form, into the day-count tests. Any other caller of `TransitionDate` still needs a look. The new test pins the known dates: the US second-Sunday and first-Sunday changes, Europe's last Sundays in March and October, the fifth-versus-fourth cases, December rollover, the leap-year Februaries, and the week 0 and week 6 results for damaged records.